When an item is marked for sale but given no category in the item editor, it saves quietly and then never appears on the order screen, because items only show there through their category. Operators are left wondering where the item went. Saving such an item should first ask whether to go ahead, with "No" as the default. "Yes" saves as before. "No" keeps the editor open so a category can be chosen. Items with a category, and items that are only bought and not sold, should save without any question.

Today the item editor is built on FormularioLista. Its button box's accepted signal is wired straight to QDialog::accept. Pressing Save therefore closes the dialog at once, and TabelasWidget::dialogoArtigo gets a true result from editor.aceite() and stores the item. Nothing checks, at that point, whether an item for sale has a category. Yet the category is the only thing that puts it on the order screen, so the mistake only shows up later, away from the editor.

The check has to run while the form is still open. If I asked after aceite() returns, the dialog would already be gone, and answering "No" could only throw the input away, not send the operator back to pick a category. So the place to step in is the accept path inside FormularioLista. I'll give it a hook that the caller sets, a std::function<bool()> run when Save is pressed. When the hook returns false the dialog does not accept and stays visible. When it returns true, or no hook is set, behaviour is as before. The generic form stays free of item rules, the other editors built on it are untouched, and only dialogoArtigo opts in. The header needs <functional> for this. The implementation file then no longer has to include it itself.

In dialogoArtigo the hook reads the family combo's currentData: anything above zero counts as a category. It also reads the "for sale" checkbox. If a category is chosen or the item is not for sale, it returns true without asking. Otherwise it calls perguntarSimNao with the dialog as parent, the dialog's own window title, the text gestao.artigo_sem_familia_msg, and false so "No" is the default button. Using the window title means the question carries the same title as the editor, new or edit. The lambda captures the widgets by pointer and the dialog by reference. All of them outlive the call, because the hook only runs during aceite(). I still need to add the message key to the translations.

There are a few edge cases. An item only bought, with the checkbox cleared, must never be asked about. An item with the first real family chosen must pass silently. Answering "No" must leave the dialog open and unaccepted, so the operator can change the combo and press Save again, which runs the check again. Cancel is not affected, since it stays on reject.

For the test I want to press Save the way an operator does, by finding the button box and clicking the button whose text is comum.guardar. That goes through the accepted signal and the new hook, rather than calling accept() directly, which would skip it. The test needs QDialogButtonBox included. One data-driven test covers four rows: for sale with no category answered "Yes", for sale with no category answered "No", for sale with a category, and not for sale with no category. For each row I check how many dialogs were scripted: two when asked, one otherwise. When asked, I check the question's title is gestao.novo_artigo_titulo, its text is the new message, and its default button reads app.nao. Then I check the editor's result is Accepted exactly when the item is saved, the editor is still visible exactly when it is not, and the item count is 5 after saving versus 4 when it is not saved.